When a page goes away, because its web process ends or another page replaces it in the same web view, any file writes it started keep running. Only the program's end stops them. They should stop when their page goes, each undoing what it made and leaving its target as it was. The program and the next page in that web view should carry on normally.

Today there is one PendingNames for the whole program. hold() refuses once ended_ is set, and end() takes back every recorded name and cuts appended files back to their old length. Nothing ties a write to the page that asked for it, so a page leaving has no effect on its writes. I want a per-page registry that forwards hold() and end() to the program's registry. That way the program's end still takes back page writes from a single set of records. The per-page registry also carries a shared "gone" flag, which stopped() checks. Making a separate PendingNames for each page and ending it would duplicate records, and it would also refuse holds the program itself still needs.

The program keeps a map from webview label to a flag, guarded by pages_mutex_. leave_page sets the flag and erases the entry, so the next page in that view gets a fresh flag. for_page needs shared_from_this, so PendingNames has to become enable_shared_from_this. The fs group must take the page when the call reaches it, and it must register a page-left step. The write paths probably still need checking to see whether they test stopped() rather than ended(). The test should cover leaving mid-write for whole, in-parts and appended writes, on both disk kinds. It should expect the cancellation error, the old target contents, and no files held open.